The challenge window reads and writes season files through whatever season is open at the moment it acts. If the open season changes while the window stays open, which can happen when the main window rereads the settings file or another copy of the program writes it, the window's exports go to a different season than the one it ranked. With no season open at all, it ranks files from the program folder. The window should rank only the season it shows, and it should write only there.

Right now FormActivate hides the grid, disables Bt1_Class, Bt_ClassPro and BtPageWeb, and then computes the ranking straight from the tournament list. It never checks whether a season is open. When none is, fichierSaison resolves to the program folder, so that folder's files get ranked. Bt1_ClassClick later stamps the printout and the web pages with the global SaisonEnCours, and it writes through fichierSaison. Both of those follow the season open at click time, not the one the grid was built from. The other windows are being moved to a SaisonLue member, so I'll do the same here. FormActivate will call m_saison.lire(). When !m_saison.ouverte() it returns early, and the buttons stay disabled because they were already disabled before that point. The printout's saison and the season name passed to PagesChallenge will come from m_saison.nom().

For the file written by Bt1_ClassClick, I'll hold an EcritureSaison in scope before fichierSaison(fichier) is computed. That does two things: the path names the shown season, and the write is refused with EFileError if no season was read or the season's folder is gone. I prefer this to rebuilding paths by hand from m_saison.dossier(), because fichierSaison stays the single way paths are built. The web-page branch already passes RepAppli + "Page_Htm/", which is a program-level folder, so it returns before the guard is taken. I still need to check whether PagesChallenge reads any season files itself. Tests should pin three things: with no season, activation shows nothing and leaves the buttons disabled; after the open season switches, the export lands in the season that was read; and a deleted season folder refuses the export before the confirmation dialog.